A technician running ZlvSinc with /ONCE cannot tell from the result how the cycle went. It ends with 0 whether it synchronised, could not reach the central server, had a bad IpServer or logged failures. A missing store database gives only the generic 1, and a second instance ends with 0 and says nothing. I want each way a single cycle can end to have its own exit status, and one line on standard output saying what happened and where that day's log file is. The service and other modes should keep their current behaviour.

Today the start-up reports only a few outcomes. There is kNotSetUp, which becomes 78. There is kFailed, which becomes 1. Everything else, once FormCreate has run, ends in a 0. So a /ONCE run whose IpServer port is "abc" still exits 0. That is why the existing test for the non-numeric port expects 0 even though the log shows "Sem conexão com o servidor". A missing store database under ONCE ends with 1, the same status as any other start-up failure. A bad first parameter passes through NotSetUp and is indistinguishable from a register that is simply not set up. A technician running a single check has nothing to act on but the log, and first has to work out where that log is.

The root cause is that StartupResult throws away distinctions that FormCreate already knows. So the first step is to split the outcomes. NotSetUp returns kBadParameters when it carries a reason and kNotSetUp when it does not. WaitForDatabase, when it is not waiting, returns kDatabaseUnavailable instead of kFailed. The path where GravaLog throws while reporting the missing database also yields kDatabaseUnavailable in the ONCE case. On top of that, I put the ONCE report in its own place, host/once_report.h, rather than inside RunSynchroniser. It maps the outcome, plus what the cycle did with IpServer, the central connection, failure lines and orders, to a sysexits code and one summary line. I could keep overloading the old kExitOk, kExitFailed and kExitNotSetUp constants, but that would again mix start-up and cycle results. The header comment now lists the table: 0, 1, 64, 66, 68, 69, 70, 75 and 78.

Service mode must not change meaning. A bad parameter outside ONCE still ends with 78, and the existing bad-parameter test still expects 78 for both runs. A second instance outside ONCE still ends silently with 0, nothing on stdout or stderr. Under ONCE it reports 75 with "outro sincronizador já está em execução nesta máquina". For that reason the second-start test has to drop /ONCE to keep testing the silent path, and it should now also check that LastOut is empty.

Separately, I want every connection to the embedded database to log a line naming the driver and the dialect. FormCreate writes it via StoreDatabaseLine just before the contained steps. That shifts most log expectations by one line for each run that connects. The not-set-up log, the bad-parameter indices, the late-database sequence and the normal ONCE run all gain kDatabaseLine before "FormCreate". The missing-database ONCE check does not gain it, because that run never connects. Its log stays at a single line, and its status becomes 66.

Some edge cases need care. An IpServer that is missing and one that does not parse as a number both map to 68. An address that parses but refuses the connection, port 1, is 69. "Concluded with failures" should be driven by failure lines in the log; dropping LOJA should give 70 even though the server was reached. A start-up failure after the database opened, such as a dropped CAIXA, is 1. The success line must count orders: "2 pedido(s) baixado(s), 0 recusado(s)".

The new test walks those cases in order against one installation and one central server seeded with two orders. For each case it checks the status, that stdout starts with "ZlvSinc /ONCE: " followed by the summary, that it ends with "; log: " and the Dados/Zlv_Sinc/year/LogZlvSinc file path, and that it has exactly one newline. Holding the lock through SingleInstanceLock covers 75. Renaming the database away and back covers 66 and then 1.